When the connection to the printer fails partway through a job, the job can still end as if it printed. Up to 8 KiB of printer data sits in PAPPL's own buffer, and a write that fails when that buffer is flushed is silently dropped. Raw command files, PDF, raster and text jobs can all report success even though the printer never received their data. I want such a job to end as failed, with a job message saying the printer stopped taking data and after how many bytes. A job whose data fully arrives should behave as it does today.

Today `DeviceSink::write` treats a write as good when `papplDeviceWrite` returns the full size, and `flush` calls `papplDeviceFlush` and ignores the result. Because PAPPL buffers small writes, many writes succeed only into that buffer. Their error comes during the flush, and the flush drops it. So `rasterEndPage` flushes and returns `!e.failed` without knowing whether the bytes arrived. `rasterEndJob` returns `status == 0 || !e->failed`. `printTextJob` always returns true. `printCommands` stops on a short direct write, but it still calls `papplDeviceFlush` blindly and marks the impression completed either way. `printPdfJob` judges only by the document's end state.

The only reliable signal I have is the device's own count of bytes written, which `papplDeviceGetMetrics` exposes as `write_bytes`. My plan is for the sink to record that count when it is constructed, since the device may already have sent bytes before this job. It also tallies every byte it hands over. After each flush it compares the growth in the device's count with that tally. A short return from a write still marks failure immediately. After the first failure the sink stops handing data over and stops counting it, so the comparison stays meaningful and a broken device is not fed more data. Checking write return values alone would not work, because it misses the buffered tail.

Reporting should happen once. I'll give the sink a `delivered(job)` that flushes, logs an error and sets the job message with the number of bytes the device took, and remembers that it did so. Every job path can then call it at its end, and per page for raster, without duplicating the message. `EngineJob` gets a matching `delivered` that flushes its output stream first. This matters because the engine's byte stream may hold data the sink has not yet seen.

Each path then needs its own change. `rasterEndPage` folds delivery into `e.failed`. `rasterEndJob` requires delivery on top of its existing condition, and its early cancelled return stays as it is. `printTextJob` returns the delivery result instead of true. `printCommands` goes through the sink and reads the file to its end. Writes after a failure are dropped, and the final flush and count decide success. Impressions are marked completed only when the data was delivered. For PDF, the renderer's stop predicate also checks `failed()`, so a dead device ends rendering early. A stop then counts as a cancellation only if the job really was cancelled. A stop caused by a device failure goes through `failRasterJob` and is reported as a failure.

There are edge cases to handle. A failure that shows up only at the final flush must still fail the job. Calling `delivered` repeatedly after a failure must not repeat the message. The byte count in the message is measured from the job's starting count, not from the device's lifetime total. A cancelled PDF job must still take the cancel-end path and return true.

Tests should use a device that accepts some bytes and then fails. One case should fail inside an actual write, and another only inside the buffered flush. In both, each job kind should return false, carry the job message with the byte count, and log it once. A PDF job should stop rendering early. A commands job should not mark its impression completed. A healthy device should give unchanged results for the existing job cases.